The simulated desktop records opened URLs twice: once as an entry in the transcript and once in a separate list. The two records can drift apart, and a test cannot easily see where an opened URL falls relative to other actions such as activation. Each opened URL should appear exactly once in the transcript, in the order it happened, and the opened-URL list should be read from that same record.

Today `SimWorkspace::openURL` does two things. It records an `openURL` entry in the transcript, and it also pushes the URL onto `SimDesktop::openedURLs_`, which `openedURLs()` returns by const reference. Because the same fact lives in two places, a change to one path could leave the other stale. The separate list also carries no ordering relative to other events. I'd rather make the transcript the single source. I'll drop `openedURLs_`, stop the extra push in `openURL`, and have `openedURLs()` build its result by filtering transcript entries of kind `openURL` and taking `name`. That means it returns by value instead of by reference, so any callers that hold the reference probably need a look.

The test should interleave the calls: open a URL, activate a launched app with `ignoringOtherApps`, then open a second URL. The transcript kinds should read openURL, activate, openURL, so each URL is one entry in its proper place. `openedURLs()` should still yield both URLs in order.